The corpus replay runs every file through the decode() decoders and through the TGA, TIFF and SGI loaders, but nothing compares them. decode() could load an image that the matching loader refuses, or load different pixels, and the replay would still pass. It should abort whenever they disagree.

Today runTGA, runTIFF and runSGI each build their own CheckingTexture, check the loader contract, and then throw the texture away. The replay calls runDecoder for each decoder and then the three loaders, so decode() and the loaders are only held to their own contracts, never to each other. I'll have the loaders fill a texture that the caller owns, add a runLoaders that runs all three, and declare a comparison in this header so that both the decoder runs and the loader runs can reach it. The header only needs a forward declaration of kwTexture. Comparing here is better than a second pass over the files, because the loaded textures are still available.

There are some edge cases. formatOf picks the loader to compare against. Bytes of no format must leave the TGA texture unloaded, since TGA has no signature. A noMemory refusal is skipped, because the decoder and the loaders allocate at different times. TGA rows are compared after turning them upright, with the flip and mirror taken from the descriptor byte at offset 17. A test should pin down both-refuse and same-pixels cases, including a top-first TGA.